The C++ sources are not formatted to one consistent style. Some files wrap long expressions at about 100 columns, while others, mostly tests, have lines well past 120 columns. Some also put single-line `if` bodies and one-line `struct` definitions on the same line as the statement. Every file should follow one agreed layout with a wider line limit of about 120 columns, so that reviews stop catching incidental reflows and the HTML page parser reads more compactly. Behaviour must not change at all. This is purely a layout cleanup.

The HTML page parser wraps conditions and initialisers that would fit comfortably on one wider line. Examples are the node-type check in `textOf`, the element check in `isElement`, the excluded input types in `fieldOf`, the `isVoid` and `isRawText` name lists, and the `HTMLLink` construction in `HTMLPage::parse`. They break at around 100 columns. The test files do the opposite. The `UIImage::withCGImage` calls and the `trailingAnchor` constraint line run past 120 columns. Lambdas passed to `addTarget` trail their closing arguments awkwardly. Single-statement `if` bodies and `struct Case` definitions are crammed onto one line. Each file follows a different implicit rule.

The cause is probably that files were formatted by hand, or under different settings, over time. I want a single formatter configuration with a 120-column limit, applied to every file, so that layout is mechanical rather than a matter of taste. In this parser file, that means rejoining the wrapped expressions wherever they now fit. `isKept` collapses to a one-line function body. The `select` option choice is re-broken after the `||` rather than inside the parenthesised conjunction. The `value` initialiser moves to a continuation line after `=` so the whole ternary sits on one line.

I prefer this to hand-editing only the worst offenders, because hand edits would drift again. One widened limit enforced everywhere gives a single answer to "where does this line break". I considered keeping 100 columns and only fixing the long test lines. But that would force even more wrapping in the parser and the coordinator tests, where argument lists like `AuthWithVCsCoordinator::make` read better when wide. 120 columns is the compromise the code already leans toward.

The formatter makes choices I need to accept or check by eye. It aligns trailing comments, which pads `removeObserver(token);` with spaces to line up with the following comment. It aligns chained ternaries, which adds an extra space before `? "choice"`. It puts single-line `if` bodies on their own line. It expands `struct Case` definitions into one member per line. Lambdas passed as the first argument to `addTarget` are laid out in two different ways depending on length. Both outcomes are acceptable as long as they are consistent. String literals, initializer lists such as the void-element names, and comment text must stay byte-for-byte identical in content. Only whitespace and line breaks should change.

Nothing else should need to change. No identifiers, signatures or semantics are touched. The parser's walk lambdas keep the same return conditions. `fieldOf` still skips submit, button, reset, image and file inputs, and `isVoid`, `isRawText` and `isKept` keep the same name sets. I need to take care that the formatter does not reorder includes in a way that changes meaning. That needs a look after running it, though reordering is probably harmless here.

For verification, the existing test suite should pass unchanged, since this is layout only. That covers the HTML page tests, the published, notification, gesture, control and coordinator tests. The useful addition is a formatting check, run locally or in CI, that fails when any file differs from the formatter's output. That pins the style down so the inconsistency cannot creep back.